Today the command-line tool describes an axis only as a lead screw or a pulley on a belt. Users whose axis is driven another way have no way to describe it. That covers a gear ratio, a wheel, a rack and pinion (by module or by pitch), a steps-per-mm figure they already know, and a rotary A/B/C axis. They want options for each of these, with English aliases alongside the Italian names. The tool should refuse combinations that contradict each other and give clear Italian messages. Otherwise a user can mix two drives and get a result that means nothing.

At present each entry of the option table holds a single name, and conflicts are checked pair by pair in kConflicts. Requirements sit in kRequirements. The calculation skips the XL belt only when a belt axis is given and the coupling is not Belt. I am adding gear ratio, wheel diameter, pinion teeth with module or rack pitch, known steps per mm, rotary, and a machine file. Each option gets an English alias. Messages keep quoting the Italian name, so a test that passes --gear-ratio still expects errors to read --rapporto.

Writing every cross-drive pair into kConflicts would grow quadratically and would be easy to get wrong. Instead I group the options into drives: screw, belt axis, wheel, rack, known steps and rotary. Options from two different groups contradict each other. The genuine pairwise rules stay as pairs. A ratio or a known steps figure against --ingranaggi, --esatto against a ratio, module against rack pitch, and rotary against inches or layer height are all pairs. Module and rack pitch each require pinion teeth. A pinion without either one needs its own message. So does --esatto used with a drive that has its own part but no --ingranaggi.

A rotary axis brings firmware edge cases. The axis letter must be A, B or C, and X must be refused with a message that quotes it. grbl and klipper have no rotary axes. marlin only writes M92 lines, so it needs a message of its own. grblhal with a pinion should default to axis X, and linuxcnc with --rotativo should default to A. --macchina reads only --firmware and --json, so micro-stepping alongside it is refused. Elsewhere, the calculation should measure the XL belt only when a Belt coupling is selected, or when no drive of its own and no ratio is present. The JSON output needs per-degree keys for rotary axes and should list the new inputs.

The test should pin down that each drive is accepted by both names. It should also check that three valid cases pass without error: --steps-per-mm with --rapporto, wheel diameter with a gear ratio, and rotary with a given axis pair. It must also pin the exact wording of each conflict, including which name comes first. That order probably follows the drive groups for cross-drive conflicts and the listed order for pairs. The firmware and axis refusals also need their wording pinned.